The check for whether a side of a comparison is read from a file (a snapshot, a backup or a folder) instead of from a server is written out separately in several run-layer files. These copies can drift apart, so the file-backed connection types should be decided in one place and every caller should agree on them.

Today the load thread's schema hand-back uses a private HandBackReadsFile helper, and the snapshot loader has its own SnapshotReadsFile. The worker factory has a third copy, WorkerFactoryReadsFile, which it uses to skip creating a physical connection. All three compare ConnectType() against ctSnapshot, ctBackup and ctFolder. The factory is already the component that decides whether a side gets a live connection, and the data-compare preparation I am adding there also needs this test. So I am exposing a single static TWorkerFactory::ReadsFile that takes a connection reference and deleting the local copies. Here in the load thread, HandBackLoadSchema includes the factory header and calls it.

The load thread's and the snapshot loader's helpers took a pointer and returned false for null, while the shared one takes a reference. Those two callers therefore have to guard for a missing connection themselves. Here that means checking FConnection before dereferencing, and the snapshot loader needs the same guard on Worker.Connection(). A test should check that each of the three file types takes the file-read path in HandBackLoadSchema, that a server type does not, and that a null connection still takes the non-file path.